The declarations for sorting the device table are hard to follow, and one of them is wrong. The comment on the number and address sort key says cells without a value always go last, which does not match how empty numbers and unreadable addresses are actually placed. The run type used while sorting text has no explanation and sits among the data members. The header should describe the sort accurately so the next person to touch it is not misled.

The valuePrefix comment says the two-word key is packed to compare like text, with valueless cells last in either direction. That no longer matches what the key holds. It holds a place first and the value second. An empty number takes the first place. An address that cannot be read takes the last place, and the new wording says "whichever the direction". I'll check valuePrefix itself before writing this down, so the comment states exactly which case holds in both directions and which does not. A wrong comment here is worse than none, because the ordering of blanks is exactly what someone would look up.

SortRun is declared next to m_sortRuns as a bare struct. I'm moving it up beside SortEntry and the other private types, with one line saying what it is: a span [first, last) of m_sortOrder whose keys agree in their first offset bytes. I'm also giving each field its own line. None of this changes behaviour, so the existing sort tests should keep passing. It is still worth a test that pins where empty numbers and unreadable addresses land in both ascending and descending order, so the documented placement is checked rather than just asserted.